The mail, contact and photo passes each carry their own copy of the same bookkeeping for a finished row. That copy opens the pass's action in the undo history on its first row and stamps the row with group, type, target and undo record. Keeping the three copies identical is fragile, so the logic should live in one place and behave the same for every store pass.

In ProcessMailRows, a row that succeeds outside DryRun goes through inline code. If the action is not yet opened, it bumps History.fActionNo, resizes fActionStarted and stores the start time, then sets opened. After that it marks the file processed and sets ActionGroup, ActionType (faMoveMessage), TargetPath and an Undo copy of recorder.Current. The photo pass does the same with its own flag and faTrashPhoto. The contact pass's Processed does it too, with its fOpened and the recorder's action type. I am moving this into one shared helper, MarkStoreRowDone, declared beside UndoAvailable. It takes the open flag by reference, so each pass keeps its own "opened" state across rows.

I am keeping the caller's conditions as they are. Failures are still counted and OnItem is still called. The order inside the helper matches what the mail code does now. A test should pin down three things. Only the first successful row opens a new action number, and later rows share it. DryRun rows never touch History. Each row's Undo holds a copy of the recorder's current record at the moment it is marked.